When an OnDataAvailable handler throws, the socket silently stops that round of reading. Nobody hears about it, because OnBgException is never called. The failure should be reported through OnBgException the same way other handler exceptions are. The socket should stay open, and the unread bytes should be offered again on the next round, so hosts can log the failure without losing the connection.

Right now the read loop catches everything thrown by TriggerDataAvailable and just returns, so the exception vanishes. HandleEvents does have a catch that calls OnBgException with canClose set to true and then aborts if the flag holds and fd still equals fd_. That policy is right for a failed readiness event. It is too harsh for a data handler, and the loop never reaches that catch anyway, because it returns first. I'll move the report-then-maybe-abort logic into ReportBgException so both paths share it. HandleEvents passes true. The receive loop passes false and returns, leaving the unread data in the kernel. Non-std exceptions have nothing to report, so they still just end the round. Throws from OnBgException and from Abort stay swallowed, because the event loop must never see them. I'll also document the flag's meaning on OnBgException and explain the other empty catch blocks.

The test throws on the first call only. It should check that the message is reported, that canClose arrives as false, and that "abc" is received on a later round. It should also check that State() is still wsConnected.